The remove-pattern method still includes the old catch-all helper header, the lowercase language header and the "u"-prefixed prepared-tags header. It also catches regex errors by the old exception name. Bring it in line with the renamed headers and the renamed regex error type so it builds with the rest of the methods.

Right now TBatchMethodRemovePattern pulls in core/Stuff.h, core/lang.h and tags/uPreparedTags.h. In ApplyItem it wraps RemoveRegex in a try block that catches ERegExpr, then marks the item kStatusInvalidRegex and stores the stripped compile message. The neighbouring methods (Replace, ListReplace, Remove, Add, Move, NewCase, Timestamp) are moving to core/Lang.h, and ListReplace also to tags/PreparedTags.h. They get their text helpers from base/TextEdits.h and catch ERegExprError instead. This file has to follow the same pattern or it stops compiling. The text helpers it relies on probably now live in base/TextEdits.h, so I'll include that in place of Stuff.h and keep RenInfo and MethodFactory as they are.

This is a mechanical rename, not a behaviour change. The catch still sets the same status and detail through StripRegexCompilePrefix. An invalid pattern should still mark each item as invalid regex rather than abort the batch. A test can feed a bad expression such as "(open" and check that the status is still kStatusInvalidRegex. Header comments elsewhere that mention the old exception name need the same update.